The words "header" and "push" for a device's key delivery are parsed and printed separately in several places: the option setter, the store reader, the device listing, and the set-device and add-account admin commands. The admin request also keeps its own copy of field lookup. Each copy can drift from the others, so one shared reading of the word and one refusal message are wanted.

Right now AdminRequest holds its own vector of name/value pairs and defines Get, GetOr and GetAll over it. That probably repeats what AdminRecord already offers, though I still need to check that AdminRecord's versions behave the same. ParseKeyDelivery lives in the admin code, yet the options setter and ReadDevice each compare strings on their own, and DeviceFields and the store build the word again. SetDevice and AddAccount each repeat the same parse-then-refuse block with the same message. I'll make AdminRequest derive from AdminRecord. I'll move ParseKeyDelivery and KeyDeliveryWord next to the KeyDelivery enum as inline functions and have every site call them. Delivery then sits beside Flag and Number and uses their convention of filling `problem`.

This changes some code around it. Base-first aggregate order means the request built in CAdminApi::Install puts the fields before the command. SetDevice no longer returns right away on a bad word. It keeps going and refuses from `problem`, and Delivery overwrites any earlier problem text. AddAccount needs its own `problem` string. ReadDevice must still fall back to Header for any unknown stored text. Tests should pin the refusal text, which includes the value cut to 32 characters. They should also check that an absent field is left alone and that header and push round-trip through store and listing.